Child windows created with WS_CHILD never show up on screen today. Their painting goes into their own frame, but only top-level windows get presented, so buttons, panels and other child controls are invisible. Children should appear as part of their top-level window, and the parent's presented image should update whenever a child draws, changes size or is destroyed. A window with WS_EX_TRANSPARENT should let what lies beneath it show through wherever it has not drawn, rather than covering it with black.

Right now SyncWindowSurface counts a window as shown only when it lacks WS_CHILD, so a child's frame is kept in step with its client size but never reaches any SDL window. PresentWindow copies only the window's own framePixels into the image below the menu strip. Nothing anywhere carries a child's pixels into its parent. ResizeFrame also fills new frame area with 0, which reads as opaque black, so a transparent window would hide whatever sits behind it.

I don't want to give each child its own SDL window. A child is part of its top-level window, so the top-level should compose its children into the presented image. In SyncWindowSurface, a WS_CHILD window will request a present of itself and return before the show/hide logic runs. PresentWindow will call a composition step after copying its own pixels, with the strip offset passed along, and before DrawMenuStrip. That way the menu strip still covers the top. For a transparent window, ResizeFrame will fill blank area with a special undrawn marker instead of 0, so composition can skip those pixels.

Some other places need the same treatment. PresentIfDrawn has to present the top-level window instead of the child. DestroyWindow must ask the parent to present again. BeginPaint has to reset the update region of a transparent window to undrawn. Tests should check that a child's painting shows at its offset in the parent's image under a menu strip, that undrawn transparent pixels let the parent show through, and that destroying a child removes it from the image.